Palettes are read from bitmap format records in several places, and they disagree. Some copy up to 256 entries even for 4-bit formats, some do not cap a large colour count at 256, and some leave the reserved byte unzeroed. Every caller should get the same 256-entry table from a raw format record.

Today only AviFormatPalette gets this right, and only for a stream's stored format. It validates the header with AviBitmapFormat and skips formats above 8 bits. It takes colors_used capped at 256, or 1 << bit_count when that is zero, limits that to what the record holds, and zeroes the fourth byte of each copied entry. AviWriteFormat and AviCompressFormat work on a format that is not yet the stream's, so each repeats the copy. Both use colors_used or 256 with no 256 cap, so a large colors_used can copy past the 1024-byte table. A 4-bit format with no count also takes 256 entries. The compressor never zeroes the reserved bytes, while AviWriteFormat zeroes all 256 of them before it compares its result with memcmp.

I will split out a function that takes the format bytes and size, and make AviFormatPalette a thin wrapper around it. Both callers then use it. A test should cover a 4-bit format with colors_used zero (16 colours, then zeros), colors_used above 256, a record shorter than its colour count, nonzero reserved bytes, and a format above 8 bits (all zeros).